The same "rightmost dark pixel in a rectangle" scan is written twice: once as a local lambda in the forms test and once as a file-local helper in the trees test. The two copies can drift apart. One shared helper should serve both tests, with the same behaviour as today.

In FormsTest.GraphicControlShowsEachChangeAfterThePaint, the TextRight lambda captures the host window without the desktop. It walks every pixel of the label's Left/Top/Width/Height area and returns the largest X whose RGB sum is under 200, or -1 when there is none. The trees test has RightmostDark, which does the same scan over a RECT. I will move it into the shared test header next to TWindowCapture, make it inline, take the RECT by const reference, and add <algorithm> there for std::max. I then delete the trees copy and the forms lambda.

The forms lambda keeps its name and becomes a one-line call that passes Label->BoundsRect(). I assume that gives the same client-coordinate rectangle, left to left plus width, but this still needs a check. If it does, Short and the later comparisons behave as before. <algorithm> goes out of the forms test because nothing else there appears to need it. Probably no new test is needed, since the existing assertions already cover the shared helper.